A backup of the data file takes the data file's permissions, but it does not take its group. Some installations give the data file a group of its own, for example root:lp with mode 0640, and put the counters' users in lp. A backup made there ends up in the group of whoever made it. If that backup is later put back by a plain copy, the counters' users can no longer open it. The backup should carry the data file's group as well as its mode. This should hold for a first backup and also when an earlier backup is already in place.

Today's tests pin down only part of this. After backupDatabase runs, the backup's permission bits must equal the data file's, and checkDatabaseFile must accept the copy. Nothing checks the owning group. A newly created file gets the creating process's group, so a first backup probably lands in the user's group. When an earlier backup is already there, that file keeps whatever group it had unless something sets it. Either way the group has to be set on purpose, from the data file's st_gid, once the copy is written.

My plan is to change the group with the owner left alone (uid -1), then apply the mode. A chown can clear setgid-style bits, so setting the mode after the group keeps the copied rights intact. A process may be unable to give a file a group it is not a member of. I still need to look at how backupDatabase reports its other failures and decide whether a refused chown fails the backup or only leaves the group as it is. The file header comment also needs to say that the backup takes the group as well as the permissions.

The test needs a group that differs from the effective one. It tries lp, daemon, and users, and falls back to getegid()+1. It first moves the data file into that group. If that chown is refused, the test skips, because only root or a member of the group can do it. It then sets the data file to 0640. It runs twice: once with no backup present, and once over an empty earlier backup created by the user, so it carries the user's group. Each run asserts that the backup's st_gid equals the chosen group, that its mode masked with 07777 is 0640, and that checkDatabaseFile still accepts it.